When the note unit drops out mid-trade, reporting its id as 00 00, a payout that needs notes can still be planned from the notes last seen in stock. It may then be reported done with part of it unpaid. Any payout the remaining coins cannot cover should be refused whole, with nothing sent. Payouts the coins can make alone should still go through.

The payout planner probably decides what it can pay from the stock counts in the record. It does not ask whether the unit holding that stock is still there. With 2500 in credit, two notes and a coin that pays 500, a PayBack or a PayOut of 2000 looks payable on paper. Once the note unit's BillUnitId reads 0, nothing can dispense the notes. The coin share might go out while the note share silently fails. I want a unit whose id has gone to zero to count as unfitted when the payout is planned. Its stock then contributes nothing, and the existing refuse-whole path handles the shortfall. The other option is to send the commands and react to the failure, but by then the coin part may already be paid, which is the partial result I want to avoid.

The test should set up the trade, zero both BillUnitId bytes as a poll would, and drop cached state. It should then check three things. PayBack returns 0x1477 and PayOut of 2000 returns 0x1577. No payout command is queued, and CoinPending stays 0. Finally, PayOut of 500 still succeeds with a single coin payout.